The Schedule tab of the settings dialog is bound directly to the whole Schedule class. It takes a Schedule reference plus a separate example-entry string, and it checks Schedule's own add-result enum. Because of this the tab can only be built around a real Schedule. That makes it hard to test on its own, and hard to reuse with anything else that supplies schedule entries. The tab should depend only on what it actually uses: the entries model, adding, removing, saving and the example line. It should behave exactly as it does today for the operator.

Today ScheduleTab holds a Schedule& and reaches into it for entries(), add(), and presumably remove and save elsewhere in the file. It gets the example line as a second constructor argument. The Enter handler compares add()'s result with Schedule::AddResult::Refused to decide whether to keep focus in txtSchedule. So the tab knows Schedule's header, its enum and its method set. Any test of the tab needs a fully built Schedule behind it, and frmSetup also has to carry a Schedule& just to hand it to the tab.

I am making the tab take one small value type, ScheduleEditing, by value. It holds the entries model pointer, an add callback returning bool, a remove callback, a save callback and the example entry. Schedule::editing(exampleEntry) builds it: add maps to "not Refused", and remove and save forward to the members. I could have extracted an abstract interface that Schedule implements. A bundle of callbacks is lighter, though, and a test can fill it with lambdas without subclassing. The example line belongs with the rest, so the constructor shrinks to (ScheduleEditing, parent) and becomes explicit. It stores the struct by moving it in.

Inside the tab, setModel uses the entries field, the example label reads m_schedule.exampleEntry, and enterPressed checks !m_schedule.add(text). The other uses in the file, removal and saving, probably need the same switch to the struct's callbacks, and I still need to check them. The header drops the Schedule forward declaration and includes the new header. frmSetup takes a ScheduleEditing and constructs the tab inline, which retires buildScheduleTab. Its callers then need to pass schedule.editing(example).

One lifetime point matters. The callbacks capture Schedule's this, and the model is a raw pointer, so the Schedule must outlive the dialog. It already had to do that with the reference. A test should build a ScheduleTab from hand-made callbacks and check three things. A refused add leaves focus and text in the entry box. An accepted add goes through the callback. The example label shows the supplied string.